Record names whose headers hold UTF-8 come out garbled when they leave the program from the window. The Export values and Export picture dialogs propose a file name like "CafÃ©" instead of "Café", and an exported picture's title shows the same mangled text. The command line's output names already read the header's bytes as UTF-8. The window's Export dialogs should propose the same names, and picture titles should show the real text as well.

The engine reads a FASTA header one byte to one character, so Text5 holds the header's raw bytes as Latin-1 characters. ExportValues_Click and ExportPicture_Click pass that text straight to ProposedExportName, and ExportPicture_Click sets picture.title to it unchanged. Each UTF-8 byte becomes its own character and is encoded a second time when written out. The command line already avoids this. Its RecordFileName converts toLatin1 and then fromUtf8 before ProposedExportName, but that helper lives in the cli code where the window can't reach it. The CLI's SavePicture also uses the raw name for the title, so it has the same bug.

I want one shared conversion, not a second copy in the window. So I'll move the Latin-1 to UTF-8 step into the fasta module as UnicodeName, next to RecordId. On top of it I'll add RecordExportName beside ProposedExportName. The window's Export dialogs and the CLI's OutputName will both call it, which keeps the two paths in agreement, and RecordFileName goes away. Picture titles in both places go through UnicodeName. Text5 keeps showing the name as it is, since only text that leaves the program changes.

For edge cases, bytes that aren't valid UTF-8 should turn into U+FFFD. Tests should pin that "Caf\xC3\xA9 x" proposes "Café" and "Caf\xE9" proposes "Caf\uFFFD".